The four public blend entry points, BlendOn and BlendMaskOn each taking either an Image or a QImage source, are four near-identical copies of the same sequence: the logging guard, the source check, placement, the opacity conversion, the early exits, the empty-mask shortcut and the dispatch. Any fix to one has to be repeated by hand in the others, and they can already drift on small details such as which inputs are copied to avoid aliasing. I want them to share one implementation, with exactly the same observable behaviour for every combination of source kind and mask.

Today each of the four entry points opens its own KXLog::GuardRethrow block. Inside, it builds a Placement from the source rectangle, srcRect, dst.Rect() and dstRect, converts the opacity with IntegerOpacity, and returns early when the area is empty or the integer opacity is zero. The QImage variants first reject any image that fails IsArgb32. The mask variants also treat an empty mask with revealOutsideMask set as no mask at all, and otherwise build a TiledMask and call Dispatch. Two helpers, BlendTiled and BlendQImage, cover only the unmasked dispatch, so the masked paths repeat the source construction inline.

The only real differences between the copies are the source kind. An Image source is read through TiledSource and may first be copied by Unaliased when it is the destination itself. A QImage source is read through QImageSource and is never the destination, so it needs no copy. A QImage source must also be ARGB32, and the rectangle accessor is spelled Rect() on one type and rect() on the other. Everything else is the same logic, written four times.

I am choosing one function template over the source type, with the masked and unmasked cases told apart by a nullable mask pointer. Small overloads on Image and QImage supply the three points of variation: whether the source is accepted, its rectangle, and its reader. The overload for Image takes the copy buffer and routes through Unaliased; the one for QImage ignores it. The alternative of converting a QImage into an Image up front would add a full pixel copy on every call. Passing a flag for the source kind would bring back branching inside the body, while a template keeps Dispatch monomorphic per source type, as it is now. I prefer a nullable mask over a separate masked template. Both paths share the placement and early exits, and the no-mask case and the empty-revealed-mask case collapse into one condition that dispatches with NoMask.

I have to keep several edge cases exactly as they are. The ARGB32 check must run before Placement is built, as it does now, so a rejected QImage does nothing. The empty area and zero opacity exits come before any copying. The empty mask only short-circuits when revealOutsideMask is true; an empty mask that hides the outside must still go through TiledMask so nothing is drawn. The mask is always passed through Unaliased against dst, whatever the source kind. The source copy happens only for an Image source. Both returns inside the guarded lambda must be void so the lambda's deduced return type stays consistent. That holds if Dispatch returns void, which I should confirm.

BlendTiled and BlendQImage become unused and go away. The public signatures in the header stay as they are, so callers need no change. Because the helpers sit in the anonymous namespace, the new overloads cannot clash with anything outside this file. The CMYKA stubs are untouched.

Tests should pin each of the four entry points on the same inputs and check that results match the outputs from before. The cases to cover are a non-ARGB32 QImage being a no-op, zero opacity and a disjoint placement being no-ops, and an Image blended onto itself reading from a copy. For masks, an empty mask with reveal on must equal the unmasked blend, and an empty mask with reveal off must leave dst untouched. A mask that is the destination itself must still produce correct weights.